Opening a CSV export in a spreadsheet can run a text as a formula. A person's or event's name, its description, or a faction or occupation name that starts with =, +, -, @, a tab or a carriage return is taken as a formula or command rather than shown as text. Exported texts should open as plain text. Years must still open as numbers, including negative ones. Importing our own export must give back exactly the texts that went out, including texts that already begin with apostrophes. Hand-made files without this protection must still import as they do today.

Today the writer puts every free text through the same `CsvWriter::Text` call as the qualifiers and header words. `WriteCommon` writes the name and the description, whether the description is one line or `DescriptionFirst` and `DescriptionRest` joined by a CRLF. `WriteCategory` writes the faction or occupation name. Nothing looks at how these texts begin, so a name like "=HYPERLINK(...)" reaches the spreadsheet untouched. The reader side, `Text`, `Description` and `CsvReader::Category`, decodes the bytes as they stand.

The usual fix is to put an apostrophe in front of any field that begins with one of the trigger characters, because spreadsheets show such a field as plain text. I can't do that to every field. Years such as -44 begin with a minus and must stay numbers, and qualifiers and header words are fixed words that never start that way. So I keep `Text` and `Number` as they are and add a separate writer method just for the name, the description and the category names. A shared test, `StartsLikeFormula`, decides whether a text needs the apostrophe. It works over both `QStringView` and `QByteArrayView`, with a small `Code` helper so one template serves both. All the characters it checks are ASCII, so testing the raw bytes gives the same answer for UTF-8 and for cp1252.

Round-tripping is the subtle part. If the import simply dropped any leading apostrophe, a real text like "'abc" would lose its first character. So the test skips past any run of leading apostrophes and then looks at the next character. That means "''+two" is written as "'''+two" and read back by removing exactly one apostrophe. A field is unguarded only when its first byte is an apostrophe and the whole thing still counts as formula-like. "'abc", a lone "'", and "''" therefore stay as they are, and a hand-made "=1" with no apostrophe is also left alone. A text that is nothing but apostrophes never gets guarded, so nothing is lost there either.

The unguarding has to happen on bytes, before anything else reads them. `Category` compares the trimmed bytes against `EncodedNames` to recognise a name that matches its number, so `Unguarded` must come before `trimmed()` there, and again in the fallback decoded through the new `TextField`. `Description` splits at the first CR or LF in the bytes, so the apostrophe has to come off first. For the same reason the writer checks the whole joined description. When `DescriptionFirst` is empty, the joined text starts with "\r", which is one of the triggers, so the field becomes "'\r\n=after a break". On reading, the apostrophe comes off and the split still finds an empty first line. A leading space, as in " '=1", is not trimmed before the check, so that field is kept as written.

The name read in `ReadRecord` also changes to go through `TextField` before `FoldedLine`. Quoting is still decided by the existing `Text`, so a guarded field with a comma or a quote gets quoted as before.

The tests should pin the exact export bytes for a mix of cases. These include a guarded name, a description guarded on its first line, a description guarded through its line break, guarded category names, names that already carry one or two apostrophes, an inner "=" that needs no guard, and a negative year that stays unquoted. They should also check that export, import and export again give the same bytes. A table of single import fields should check that exactly one apostrophe comes off only when what follows looks like a formula.